The camera reply tests each build a camera the same long way. They parse a one-line "HwCamera" XML element naming the camera, marking it active and pointing it at the loopback device's port. They read it into the camera, hand the camera to the process's camera manager, and take the manager's share back. Each looped case then clears the manager and waits for it to empty, copying the fixture's teardown by hand. This copying is easy to get subtly wrong. The tests should set up and remove cameras through one shared path, so that a test that leaves cameras behind fails loudly.

Right now each test in CameraReplies spells out its own camera setup. BinPickingResultsReachTheArmOnlyWholeAndReadable, SmartCameraTargetKeepsTheTaughtToolOrientation and SmartCameraWithoutAPartStopsTheProgramBeforeItMoves build an XML string by concatenation and parse it with tinyxml2. They call camera->Read on the root element, Add the camera to CameraManager::Instance() and Get it back by name. SmartCameraDropsAPictureThatStopsArriving does the same parse-and-Read, but for a stack camera with a fake clock that it starts itself. The only differences are the name, the port and a few extra attributes such as CoordinateType or ImageEnabled. The CameraIFMO2D tests in the neighbouring file repeat the same block.

I'll put two helpers next to the simulated devices in the VisionTest namespace. ReadLoopbackSettings takes a camera, a name, a port and an optional attribute string with a leading space, and reads the settings into the camera. AddLoopbackCamera does that, then adds the camera to the singleton manager and returns the manager's shared pointer. I'm splitting them because not every caller wants the singleton. The fake-clock test owns its camera on the stack, and PicturesReachTheClientsLine uses its own CameraManager instance. The read-only helper covers both of those. The header only needs a forward declaration of Camera::CameraInterface plus <memory>; the tinyxml2 and manager includes go into the source file. The attribute string goes between Active and IP, so the element keeps the same attributes it has today. The order stays the same even in the element that carries CoordinateType, since that attribute already sat between Active and IP.

On teardown, the fixture's TearDown currently clears the manager and EXPECTs the count to reach zero. The looped tests repeat that inline with ASSERT_TRUE between cases, because the next case reuses a camera manager that must be empty. I'll move the body into a static RemoveCameras that uses ASSERT_TRUE, and have TearDown call it. In the loops I'll call it through ASSERT_NO_FATAL_FAILURE. An ASSERT inside a helper only returns from that helper, so without the wrapper the loop would go on into the next case with cameras still registered. Switching TearDown from EXPECT to ASSERT changes nothing there in practice, since nothing follows it. It just makes one helper serve both places.

One edge case is the held shared_ptr. Tests keep it so the camera outlives Clear while the test still uses the raw pointer, and AddLoopbackCamera must return the manager's share, not make a fresh one. The CameraIFMO2D tests that already ignored Get can drop the returned value. They still fetch the manager pointer afterwards, since they use it later. Inline with the loop, the held pointer stays in scope across RemoveCameras. Probably the manager's count falls once it has let go of the camera and its thread has ended, not once the last share is released, because the old inline code waited the same way with held alive. I'll keep that ordering as it is.

The attribute strings need their leading space, and the header comment says so. Passing nothing gives the plain name, Active, IP and Port element that the no-part and bin-picking cases use.

There is no behaviour under test to change, so the existing tests are the check. Each one should still reach its device: the model is detected, it is connected, the request count grows. Every looped case should leave the manager empty before the next begins. If a camera fails to leave, the test should stop at that case instead of spilling into the next one.